A very large download time, such as tens of millions of minutes or a value in exponent notation like 1e308, breaks the download limit. The pass can fall due almost at once or never. The limit should stay within the counter's range, so that a pass is never due after only a few steps and a counter pushed past the limit, even to the maximum value, always counts as due.

The timer text is probably converted from minutes into a step limit and compared with an int counter. With 71582786 minutes, multiplying by 60 gives a value above the int maximum, which probably wraps to a negative limit. passDue then reports a pass after a handful of steps. Values like 1e9 or 1e308 come through as doubles, and turning such a double into an int without a bound is undefined. The fix is to saturate the limit in floating point before it becomes an int. Patching one formula is not enough, because exponent notation can reach the conversion any way.

The clamp needs care at the top end. passDue(2147483647, text) must still be true, so the clamped limit has to compare as reached when the counter itself is at its maximum. The helper that gives a counter just above the limit, aboveLimit, probably needs to saturate the same way so it never overflows. The test should check each huge input three ways: 100000 steps is not due, a counter just above the limit is due, and the int maximum is due.